The encoder writes every piece plane as 64 bytes, one 0/1 byte per square. A consumer that wants the planes as bits has to unpack and repack them, which costs eight times the memory and bandwidth. We want an option that emits each plane as its bitboard's 8 bytes: byte r is rank r and bit f is file f. The view (reflection) and history/repetition planes should behave as they do today.

Today write_step hands the viewed bitboards to FASTEST.write_boards, which expands each bit to a byte. Both encode_rows and Store::encode size rows as planes_per_row × 64. They step through history by STEP_PLANES × 64 and fill a repetition plane with 64 bytes of 0/1. A packed form is cheap, because each Position already holds a Bitboard per plane. The kernel only has to copy each viewed bitboard's 8 bytes, byte-swapping on big-endian hosts so that byte r is always rank r. It does not need a vectorised kernel of its own. I also skip streaming stores for the packed case, since 8-byte planes do not fill cache lines the way 64-byte planes do. Every place that hard-codes 64 per plane has to use a plane_bytes/row_plane_bytes helper instead. The repetition fill becomes 0xFF rather than 1 when packed, so all eight files of each rank are set.

The test should pin down the bit layout directly. For each board set and both flip values, bit square%8 of byte 8p + square/8 must equal the source bit. The source is the same plane unflipped. Flipped, it is the other colour's plane, (p + PIECE_TYPES) % PLANE_COUNT, at square ^ 56. The test should also check that nothing is written past 8 × PLANE_COUNT bytes.